Every element keeps its text in a string of its own, so each element that has text costs a second heap allocation beside the element. That is also why an element plus its 8-byte arena header takes 136 bytes rather than fitting in two cache lines. I want element texts held in the document's own memory, next to the elements read with them, so a tree takes one allocation per element and its texts go away with its blocks. The Fast Infoset reader must fill text this way. The text it produces, and what GetText returns, must stay the same.

Today Characters takes a reference to the element's m_text and writes into it. For indexed chunks it assigns or appends the table entry. For literal UTF-8 it reserves room (only when text already exists) and lets AppendUtf8 grow the string. For the other encodings it lets Encoded5 append to the string and then scans the new part for carriage returns. Any carriage returns are squeezed out in place from the old end, and the new part is added to the chunk table if asked for. CloseElement then shrinks the string when its slack is more than size/8 + 4. All of this assumes a std::wstring, and that string is what is going away.

With the text kept as raw units in arena blocks, I switch to a reserve-then-commit interface. ReserveText hands back the place where the new units go, CommitText counts the units written, and the shrink rule moves into the element as TrimText. For UTF-8 I reserve n units, which is enough because there are never more units than octets, and decode straight there with the pointer-based decoder. I look for carriage returns in the raw octets, and from and to are the same buffer because I decode straight into the reserved place. Compacting in place is fine because the write index never passes the read index.

Encoded5 still produces a std::wstring, and I'd rather not rewrite the algorithm decoders. So it decodes into a reused scratch member, m_text, cleared each time, which the reader's header must declare. I then reserve exactly its length and copy it through the carriage-return filter. A copy is needed anyway, so I simply set returns to true and let the filter loop do the copy. Indexed chunks go through AppendTextUnits, because table entries never hold carriage returns.

A few things still need checking. The chunk table is fed from `to` after CommitText, so I must confirm that committing never moves the block. An empty chunk may mean a null reserve pointer reaches Add. Lengths are now uint32_t, so very large texts need a limit check in ReserveText. Tests should cover carriage returns in both UTF-8 and encoded chunks, several chunks appended to one element, reuse of an added table entry, and GetText output equal to the expat reader's.